orvek-pack and the engine disagree about what an unset archive key means. When a game's orvek.txt leaves out ARCHIVE_KEY or ARCHIVE_KEY_LENGTH, the engine uses its built-in values. When orvek-pack is run without --key or --block, it packs unscrambled. Archives packed the obvious way then fail to load. The packer also accepts a key the engine would refuse, with nothing said until the game fails. Leaving an option out should mean the same on both sides, a bad key should be rejected at packing time, and the packer's errors should say they come from orvek-pack.

Today RunPackCommand starts from a default MPackOptions, whose key is empty and whose blockLength is 0, and only overrides them when --key or --block appear. An empty key or a zero block length means no scrambling. So a plain `orvek-pack archive src info body` writes an unscrambled archive. The engine side is moving to ReadArchiveKeySettings returning an MArchiveKeySettings that carries the key, the block length and whether the key was refused. A game that sets nothing in orvek.txt therefore expects a scrambled archive and cannot read what the packer produced. The root cause is that the two sides hold separate ideas of the default.

The fix I want is for the command line to seed options.key and options.blockLength from BuiltInArchiveKeySettings() before it reads any flags. Then "left out" means the same thing in the packer and in orvek.txt. I am keeping this in the command-line layer only. PackArchive and PackFileBytes should still scramble with exactly what they are given, because tests and other callers rely on an empty MPackOptions meaning unscrambled. The header comment on MPackOptions should say that. I am moving the flag loop into a ParsePackArguments helper in an anonymous namespace so the seeding and validation live in one place, and RunPackCommand stays about dispatching.

A --key that the engine would refuse must now be refused here. I will check it with the same IsArchiveKey predicate the engine uses and word the message with the shared kArchiveKeyRule, so the packer and the game-host log describe the rule identically. The message shows the key through ShownInLog and exits 2. Edge cases: --block 0 must still mean no scrambling even though the default is no longer 0, and --key alone must pick up the built-in block length, or the reverse. That matches orvek.txt, where setting only one of them leaves the other built in. Bad block lengths still go through ParseBlockLength.

The help text cannot stay a constexpr string, because it now has to print the actual built-in key and block length. I am turning it into a function that takes the settings and builds the string. It will tell users to pass --key and --block only for what their orvek.txt sets. While I am in the messages, every error line gets an "orvek-pack:" prefix, since this tool runs inside build scripts where bare text is hard to place. Running `file` without --name currently just prints the usage. It should say that --name is required and what it means, then print the usage.

Elsewhere, the game host has to use the new ReadArchiveKeySettings and log a refused key using kArchiveKeyRule. The old declaration goes from its header. The host's unit test switches from a boolean result to checking keyRefused, and gains "too long" and "block length 0" cases. The engine-run fixture needs a PackWith helper that accepts arbitrary packer options, with Pack built on top of it.

The test that matters most pairs packer options with an orvek.txt and runs the engine. It covers four matching cases: nothing set on either side, the key alone, the block length alone, and --block 0 with ARCHIVE_KEY_LENGTH = 0. All four must run. A mismatch, no scrambling in orvek.txt but defaults in the packer, must fail. I would also add unit checks that an invalid --key gives exit 2 with one line naming it, and that --help prints the built-in values.